Today a game's "err" mark is saved before its thumbnail render. If the app is killed or loses power mid-render, a good game is left marked and is offered only Reload and Remove. The mark should appear only when the render actually crashes the program.

Right now draw_game sets "err" on the game's db node and marks the db dirty before loading, for created games and cached downloaded ones alike. The mark is meant to survive a crash so the next start shows the placeholder. But it survives a kill or a power cut just as well, and those are not the game's fault. The existing test even asserts the saved "err" is 1. Since the mark is pre-armed, any interruption looks like a crash. So I drop the pre-mark and let the crash handler leave the evidence instead.

A signal handler may only open, write and close. So the note is prepared ahead in the guard begin: kind and id go into a fixed buffer. A sig_atomic_t length is the arm flag, and the guard end clears it. on_crash calls the note writer. At thumb_init the note is read back. I check kind is below 256 and the id through library_id_is_safe, then set "err". The note is removed only once db_dirty shows the save went through, and a malformed note is just dropped. The header needs the three entry points and a remark on thumb_init.

Tests should pin down several things. No note is written outside the guard. A crash inside the guard marks the game on the next start, and the mark is saved to disk before the note goes. A bogus id changes nothing in the db.